Two UTF-8 tests each carry their own byte-by-byte reference checker. One serves the legal-UTF-8 check and one serves the plain-UTF-8 check. The two are nearly the same walk over the text, and they differ only in that the plain one also turns down four-byte sequences and sequences led by EF B7 or EF BF. Keeping two copies invites them to drift apart without anyone noticing, and that would quietly weaken both tests. I want one shared reference walk used by both tests, with results identical to today's.

Today `LegalUTF8CheckAgreesWithByteByByte` defines a lambda, `legalByteByByte`. It steps through the text and takes one byte for anything below 0x80. Otherwise it asks `legalSequenceLength` for the sequence length and fails on zero. `PlainUTF8CheckAndStringCopyAgreeWithByteByByte` defines `plainByteByByte`, which does the same walk with one extra step before the length call. It returns false when the lead byte is 0xF0 or above, or when it is 0xEF and, with at least two bytes left, the next byte is 0xB7 or 0xBF. Apart from that rejection, the two bodies are the same loop written twice.

I will move the walk to a single file-level helper placed above the first test. The helper takes a flag that switches the extra rejection on. I considered having the plain version call the legal version and then rescan, but that needs two passes. It also hides the fact that the rejection is decided per sequence at the lead byte. A flag keeps one loop that matches the structure the plain lambda already has. The legal lambda's ternary on ASCII and the plain lambda's early `continue` behave the same, so rewriting the legal case in the `continue` form changes nothing.

The edge cases are the ones the current code already handles, and I have to keep them exactly. The `end - p >= 2` guard must stay ahead of the read of `p[1]`. Without it, a lone 0xEF as the final byte would read past the end. That lone byte must instead reach `legalSequenceLength`, which should return zero for a truncated sequence, so the walk still fails. The plain-only rejection has to run before the length call, as it does now. A lead byte of 0xF0 or higher is then refused without looking at its continuation bytes, and a text that is merely truncated inside such a sequence gets the same answer as before. With the flag off, the extra test must never fire, so the legal reference keeps accepting four-byte sequences and EF B7 / EF BF.

Both tests then call the helper in place of their lambdas. The legal test passes false, and the plain test passes true into `plain`, which its two assertions on `isPlainUTF8` and `isPlainUTF8Baseline` already use. The helper now lives at namespace scope instead of inside a test body. I should check whether this file keeps free helpers in an anonymous namespace or marks them static, so that I don't add an external symbol or a missing-declaration warning. The comment above the helper should say what it accepts and what the flag adds.

No new assertions are needed. The existing tests already compare the fast checks against the reference for every starting offset up to 3 over many rounds. The proof of this refactor is that both tests still pass unchanged on the same inputs. If the shared walk differed from either old lambda in any case, the fixed good and bad sequence lists in those tests should expose it.